Folder tidying searches a tree and lists empty folders to delete and single-child folders to raise, but it records only path strings. Between the search and execution, a path can come to point elsewhere, for example if a folder is swapped for a link or a mount appears. Execution should act only on the very folders the search looked at, and refuse anything else.

Today each ProcessRow holds only before/after strings plus the result and checked flag, and ProcessList::Append takes just those two strings. Nothing ties a row to the folder the search actually examined. The start folder is not kept in the list either. The walk is being reworked to open every folder from its parent's handle and to produce a FolderSummary carrying FileIds. So the list needs to keep those identities. Execution can then reopen by handle and compare, rather than trust a path that may now resolve somewhere else.

I'll add a beforeId and afterId to ProcessRow. afterId only matters for raise rows, since a delete row's after is the marker. Both default to empty, so existing Append callers keep compiling. I'll also add SetStart to record the start path as opened plus its id, and Init must clear both. Aggregate initialisation in Append has to follow the new field order. SearchRun should probably call SetStart only when a summary exists. Tests should check that Append stores the ids, that sorted insertion carries them along, and that Init resets the start.